The test file's includes rely on short paths like "core/strings.h" and "samplefiles.h", which only resolve when the engine and test-support directories are on the include search path. It should include headers by project-rooted paths, so it builds without those extra include directories and its dependencies are clear.

This test file pulls in engine headers as "core/itemptr.h", "model/table.h", "query/query.h" and the like, plus "samplefiles.h" from test support. Those spellings work only if the build adds the engine directory and the tests/support directory to the include path. That is fragile: a short name like "core/strings.h" could match a different header, and a reader cannot tell where each one lives. I am rewriting each include so it is rooted at the project top, with the engine prefix for core, global, model and query, and tests/support for samplefiles.h. I leave "adminfixture.h" as it is, since it probably sits beside this file and resolves relative to it.

This only works if the project root is on the include path. The build setup probably needs a look, and other files likely need the same rewrite before the old include directories can be dropped. Behaviour does not change, so the real check is that the test target compiles once the old include paths are removed.